A second Ctrl+C or SIGTERM currently kills the program with the default action, even while a timed sequence is running its --on-stop Load or the server is still releasing the port. The program should always get to finish that orderly shutdown. The stop request should also be visible at once, before any event loop has run.

Today there are two mechanisms. One is a separate stop-signal helper that sets a flag, which serve has to poll with a 50 ms QTimer. The other is TerminationSignals. Its handler resets the signal to SIG_DFL after the first delivery, and it records the first signal only in ReadPending, which means only after the event loop runs. So a second signal during parking ends the process. I want one class for both. The constructor takes a choice: a second signal either ends the program or only asks again. The handler then sets lock-free atomics, stopRequested and firstSignal, directly, guarded by a static_assert. It still writes the byte to the socket so Received fires. Serve connects Received to quit instead of polling, and the timed sequence reads the flag and FirstSignal.

The test should construct the watcher in RequestsAgain mode. It then checks that the flag is clear, raises SIGINT, and checks the flag and FirstSignal right away, with no event loop. It checks that the handler is not SIG_DFL. Then it raises SIGTERM and checks that FirstSignal is still SIGINT. Finally it waits for Received to have fired twice.